The details breakdown hands back each row as one finished German string, with the cells joined by ';' and the amounts already formatted with thousands separators. The details list therefore cannot sort amounts as numbers or right-align them. Anyone who needs a row's code has to cut it out of that string. The caller also has to pass the locale and a separate "department bound" switch, even though that switch is really part of the user's rights. The breakdown should return plain codes and numbers, the list should do the formatting, and department binding should come from the user's rights.

Today `DetailsBreakdown::run` takes the selection, the display state, a `departmentBound` bool, the date, the month and a `QLocale`. It returns a `Table` whose `rows` is a `QStringList`. An internal `amount` helper formats each value with `locale.toString(qint64(value))`, so every row arrives as text such as "10;3.001.234;8;10;-8". The tests reflect the cost of that. Several of them split each row on ';' to get the first field back. The combination test goes further: it scans `selection.items(l)` for a matching code prefix to find an index before calling `choose`.

I want `Table::rows` to hold `DetailsBreakdown::Row` values, each with a `code` and a list of doubles in `values`. A new `BreakdownTable` model takes the table together with a locale in `setTable`. It displays column 0 as the code and every other column as the locale-formatted integer. It also exposes the raw double under a sort role and right-aligns the amount columns. Once formatting lives only in the view, `run` no longer needs the locale. I also considered keeping the strings and parsing them back out in the view. I rejected that because it would repeat the German number parsing and would still sort lexically.

The `departmentBound` argument has the same problem in a different form: it describes the user, not the call. `setUser` now takes an `AccessRights` value instead of a plain restricted bool. The tests build it with three booleans. From how they are used, the second is probably `restricted` and the third is probably department binding. The breakdown already reads `selection.rights().restricted`, and I would expect it to read department binding from there as well. This still needs checking in the run body. The `departmentBound` test now sets those rights through `setUser` with empty department codes. It must still produce exactly the message "Sie Müssen eine Abteilung auswählen!" and send no queries.

Alongside this, the selection model exposes its lists as entries through `list(...)`, with `texts()` and `entries()`, and gains `chooseCode`. The breakdown's `chooseRows` now returns entries rather than display strings. Its fallback becomes a single empty `SelectionEntry`, so the empty-code total row keeps its place. The hand-written index search in the tests collapses into `chooseCode`. The list-model tests compare `list(L::...).texts()` where they used to compare `items`.

One edge case worries me. The model converts with `qint64(value)`, which truncates rather than rounds. The period test expects 7.5/3 to show as 2 and 10.5/3 to show as 4, so any rounding has to happen before the values reach the row. That probably means the rounding stays inside the breakdown and is not moved into the model. `data` also has to cope with a row that has fewer values than there are headings, and should return an empty variant in that case.

The tests should keep the exact displayed text. A small `shownRows` helper can push the table through a `BreakdownTable` with the German locale and join the cells with ';'. That keeps the existing expectations, such as "M;3.001.234;8" and "10;1.000.411;2;4;-2", meaningful for the output the user actually sees. A `codesOf` helper that reads `row.code` directly can serve the tests that only care which rows are chosen. The assertions on query arguments, query counts and prompter messages should stay as they are, so the move does not change what is sent to the server.